When a version 1.5 design file is read, the kayak's two length lines, the length in millimetres and the length in inches, are rounded to whole numbers. A 5200 mm kayak is 204.724409448819 inches, and that fraction is lost on load. A generated kayak file therefore does not read back to the design it came from. Both lengths should keep their fractions when read. The water line should still round half to even, as it does now.

ReadYakBlock reads YakLengthMM, YakLength and YakWaterline with the rounding reader RD. The existing test WholeNumberLinesRoundHalfToEven pins that rounding on the inches line (212.5 gives 212, 213.5 gives 214). That is wrong for the lengths, which are true decimal values in the file. I want the imported-kayak generator to produce a "1.5" file that is read back unchanged, and the rounding would break that. The fix is to read both length fields with the plain double reader D and leave YakWaterline on RD. Rounding only on write is not an option, because the file already carries the fraction.

The old test becomes wrong as written, so I am moving the half-to-even cases onto line 20.11, the water line. The cases are 12.5, 13.5, -2.5 and an exponent form with padding, -1.15E2, to cover negatives and spacing. A new test, LengthLinesReadAsDoubles, writes the same text into lines 20.9 and 20.10. It checks that both fields equal the value exactly: 203.9, the long inch figure padded with spaces, and 2.05E2. I use exact equality rather than DOUBLE_EQ so that any silent rounding or reformatting would show up.